The test harness gives every command a fixed computer clock of exactly 12:00:00 UTC on 2025-06-01, and that clock never moves. With it, the tests cannot catch a program that floors the clock to the minute, drops the seconds, or takes one reading and reuses it for every logger in a long watch session. The harness clock should start partway through a minute with a fractional second, advance on every reading, and let a test move it forward, including while a command is still running on other threads.

Right now `Cli::Run` sets `env.now` to a lambda that returns the member `now` unchanged, and `now` is 2025-06-01 at 12:00 UTC, a whole minute. Minute-truncated output looks identical to correct output, and so does a value read once at startup and reused. A watch run provisions loggers one after another, and each one should get the clock at its own save. The fixed clock cannot show the difference.

I'm moving the start to 12:00:07.250. A seconds-level loss then shows as :00 where :07 belongs, and the .250 shows up in sub-second stamps such as the trace header. Each reading advances the clock by one millisecond (kTick), so two readings never agree exactly. For a jump like an hour between two loggers, an `Advance` method adds to the offset. The offset lives in a `shared_ptr<atomic<rep>>`: `Run` is const, the watch workers read the clock from their own threads, a test calls `Advance` while `Run` is executing through `std::async`, and copies of a `Cli` should share one clock. Each reading does a `fetch_add` and returns `now` plus the offset it had before the add. Because of the tick, expectations that involve sub-seconds have to tolerate some drift, so the trace regex should accept any final millisecond digit after .25.

Existing expectations have to follow the new start. The write tests expect 17:30:07 with second 7, the provision JSON expects 14:00:07, and the timed-start warning cites 13:00:07. A new watch test plugs in a second logger after `Advance(1h)` and expects 15:00:07 where the first logger got 14:00:07. That pins down that each save reads the clock fresh and keeps the seconds.